The editor has no way to back up the pedal's settings to a file or restore them later, and no way to copy or paste a preset as text. Players want these File menu commands, and each should be offered only when the connection's state allows it.

EnabledCommands today is the set of switches the connection's state computes for the menus. It covers loading a preset, effect info and the settings window's controls, but it has nothing for the new File commands. Those are "Back Up Pedal Settings…", "Restore Pedal Settings…", "Pedal History…", "Copy Preset" and "Paste Preset". Each but Pedal History has its own precondition. A backup needs a Request and then a save of what it read. A restore needs a pedal in normal mode, and the history window's Restore button needs the same, through BackupController::setRestoreEnabled. Copy puts the held values on the clipboard. Paste applies them as a load, so it should probably follow the same rules as loadPreset.

I add four fields, backUp, restore, copyPreset and pastePreset, all defaulting to false. I do not add one for Pedal History, because that window only lists the kept files and stays always offered. The comments say this so no one adds a flag for it later. What still needs a look is the code that computes these flags and applyCommandState, which sets the actions and passes restore on to the history window. A test should pin down that restore is false outside normal mode, and that pastePreset follows loadPreset.